When the limiter is enabled, AIFF (and probably WAV) processing loads the entire track's sample data into memory before levelling it, so memory use grows with file length. Limited files should be processed a block at a time, as plain gain already is.

Today the AIFF strategy has two paths. For plain gain it calls applyGainInPlaceOrFail, which levels the samples block by block directly in the file. With a limiter it calls readSampleData, which mallocs a HeapBlock sized to the whole SSND data. It then decodes everything into one juce::AudioBuffer inside PcmSampleCodec::level, runs the limiter over that buffer and writes the bytes back in place. The comment justifies this by saying the limiter looks ahead across the whole track. In practice this means memory is proportional to track length, and a long file can fail or thrash.

I'll close the stream and hand the limited case to limitIntoNewFile from a PcmLimiting module. That function reads block-wise and writes into a new file, and its gain reduction becomes the return value. The plain path then returns 0.0f. I could patch level to loop over blocks, but streaming into a new file fits better than rewriting in place. Once both callers have moved over, readSampleData and PcmSampleCodec::level have no users. I'll delete them, drop the LimiterProcessor include, and trim the header comment. WAV probably needs the same treatment, so I'll check it. Tests should pin down three things: limited output matches the old whole-buffer result, including across block boundaries; the reported gain reduction; and a 0.0f return for plain gain.